The simplex solver's comments no longer match the code. The sentence describing `update` sits above the small `add_scaled` helper instead of above `update`. The header of `check` says only a tightened bound or a pivot outside `check` notes a column in `unchecked`, but every pivot notes one. `check` also clears `s.unchecked` again right after emptying it, with a comment that suggests the clear matters. I want the comments to say what the code does and the redundant step gone, with no change in solver results, so the next person reasoning about the bound invariant is not misled.

At present `check` swaps `s.unchecked` into a fresh local vector, so `s.unchecked` is already empty. It then moves each noted non-basic column back onto whichever bound it violates. Straight after that loop it calls `s.unchecked.clear()`, commented "pivots below keep non-basic columns on their bounds". That comment implies later pivots depend on the clear, yet the clear runs before any of them. Whatever those pivots note stays in `unchecked` afterwards anyway. The header says the same thing from another angle: it claims only "a pivot outside `check`" leaves a column to be noted. The true picture is that every pivot notes its column. The pivots made by `check` and `minimise` leave that column on a bound, so rechecking it later moves nothing.

I am rewriting the header to say that, and dropping the clear and its comment. One thing needs a look before I do. If `update` itself pushes onto `unchecked`, the clear currently throws those entries away. Without it they remain. That is harmless: such a column sits exactly on a bound, so the next `check` sees it as neither below nor above and does nothing. The comment's point that columns may be handled in any order still holds, because moving one non-basic column changes only basic values.

Two smaller fixes come with this. The line "Sets non-basic column j to v and moves the basic columns with it" belongs above `update`, not above `add_scaled`. `add_scaled` keeps its own short comment, which now says `tmp` is scratch space. In `minimise`, the alias `c` for the row coefficient is used only to form `rate`, so I read `it->second` directly. The sign and the step limits offered for basic columns are unchanged.

Nothing else should move. Satisfiability answers, models and minimisation results must stay identical. A useful test tightens bounds, calls `check` so it pivots, then loosens and re-tightens bounds and checks again. It should assert the same verdicts and values as before, and that after each successful `check` every column lies within its bounds. It could also assert that any column left in `unchecked` lies exactly on a bound.